When an EMAIL tag lists more than one CC address and the addresses use the same variable, only the first one gets the variable's value; the second keeps the raw placeholder. Each copy address should be expanded on its own, so mail reaches every intended recipient.

I think the CC handling probably joins all the CC values from a tag into one string and then runs a single variable expansion over it. A single expansion replaces a variable only once. With two addresses both written as %M%, the first becomes a@x and the second stays as the literal %M%. Each value taken alone expands fine, so the problem only shows up when a variable appears more than once across the addresses in one tag. I still need to check the parser to confirm exactly where the joining and the expansion happen.

The fix I want is to expand each address value separately and then append it to txtEmailCC with the usual ';' separator. I could instead make the expansion replace every occurrence, but every other caller shares that routine, and changing it would alter their behaviour, which is too broad a change. I also have to keep the existing semantics intact: addresses still accumulate across tags, and the blank-value case has its own tests, which must still pass. The new test defines M as a@x, writes CC="%M%" twice in one tag, and expects txtEmailCC to be "a@x;a@x".